When `play` is run with MIDI input requested and no MIDI port can be opened (no running JACK server and no ALSA sequencer), sivo first creates its context and probes and opens the audio devices. Only after that does it report the MIDI failure. Audio setup work and any audio errors or noise come before the real problem. The user should get the MIDI error straight away, before any audio setup is tried, so a missing MIDI port is reported cleanly and quickly.

Right now PlayCommand opens the MIDI port late. Sivo_CreateContext has run, the voices and NotePlayer are built, and the LiveNotes and MidiPerformer exist before the MidiQueue and MidiInput are made and Open is called. If Open fails, the code goes through finish(1), which probably tears down the context and devices that were just set up. So a user with no JACK server and no ALSA sequencer first waits through device probing, and possibly sees audio messages, before learning what is wrong.

My fix is to build the MidiQueue and MidiInput and open the port right after the duration override and the load notes are printed, before Sivo_CreateContext. Nothing has been acquired at that point, so on failure a plain return 1 is correct and finish is not needed. The "MIDI input:" line and the error text stay as they are. I prefer this to keeping the late open and making failure cheaper, because probing the audio devices is itself the delay and the noise. One side effect is that the input thread starts queueing messages while audio comes up. That looks harmless, since the playback loop drains the queue and plays each message at the tick after it takes it. Still, a burst of stale notes could play on the first ticks, so I'll check how the drain copes with a backlog. The LiveNotes comment needs updating, since the queueing now happens earlier. MidiInput's destructor also has to close its thread correctly on every later finish path, because the object now outlives more of the function.

A test should run play with MIDI input requested and no port available. It should check that the exit code is 1, that the MIDI error is printed, and that no audio context was created.